Every platform's console code carries its own copy of the locale set-up: try the user's locale, fall back to the classic one, imbue the wide output stream. The fallback that keeps a misconfigured environment from breaking the tool should live in one place. Each platform should supply only its own extra step.

Today the Windows console's useUserLocale tries std::locale(""), catches std::runtime_error, falls back to std::locale::classic(), and imbues std::wcout. The POSIX version does the same, after first calling setlocale(LC_ALL, "") with a fallback to "C". Only that C-library step really differs between them. Under MinGW, asking for the user's C++ locale throws whenever LANG or LC_* is set, so on Windows the catch branch is taken whenever one of them is set.

I am splitting the work. The shared useUserLocale, declared in the header, calls a platform hook, useUserSystemLocale, first and then does the C++ part. That shared definition still has to be written in a common source file, probably keeping the wcout imbue. On Windows the hook is empty: the console writes wide text or UTF-8, so it needs no locale of its own. That lets me drop the iostream, locale and stdexcept includes here. The POSIX hook keeps only its setlocale call.

A test should set LANG to a locale that is not installed and check two things. First, useUserLocale does not throw. Second, the global locale ends up classic on every platform.